When I pick a panorama with the Open Image button and then save the scene, the scene file does not remember which panorama was used. Reopening the scene brings back the fields but shows the checkerboard instead. The scene should refer to the chosen panorama, by a name relative to the scene file, so a folder of scene and images can be moved as a whole. Separately, the warning after a failed frame save should read as one clean sentence.

Right now on_OpenImageButton_clicked loads the chosen file into b_gnd, warns if that fails, and forgets the name. The scene writer therefore has nothing to record. I'll keep the absolute path of the chosen file, via QFileInfo, so the writer can make it relative to the scene's directory. If b_gnd is null after the attempt, which covers a cancelled dialog, I store an empty name. A path alone can go stale, because b_gnd may later be replaced by some other route, such as loading a scene or a test resetting it. So I also store b_gnd's cacheKey. The writer should only trust panorama_file while the key still matches. The test should check that a saved scene contains "panorama": "skies/sky.png" for an image in a subfolder. It should also reset b_gnd afterwards so later tests start clean.

For the save warning, I think the error from save_frame probably names the file itself now. Wrapping it in "Could not save %1: %2" would then say it twice, and that still needs a check. I'll add a small sentence helper that capitalises the first letter and adds a full stop. It is only called on a non-empty error. I'll also put the includes in alphabetical order.